Loading a long page into the main window's editor may be slow. A personalized page can grow to about three thousand paragraphs, and the benchmark suite has nothing that measures how long such a page takes to be read into the visible editor. We want a benchmark that times this load, so regressions show up and any speed-up can be checked.

The benchmark file already times how long a day's page takes to appear on screen for pages like the daily readings and the lives of the saints, at 1366x768. It uses TWindows to build the real main form. Nothing in it covers the case that probably hurts most: a very long RTF page loaded into MainRichEdit. I want to isolate that step. So I build a synthetic RTF document once, outside the timed loop: a header with a Times New Roman font table, then 3000 justified paragraphs, each a short sentence long enough to wrap across a line or two. Inside the loop I call only LoadRtf on the editor's QTextDocument, which comes from rtf.h, so QTextEdit and that header need including.

The window is created, resized to 1366x768 and shown before the loop. That way layout of the visible start of the page counts as it would for a user, instead of measuring a hidden widget that might defer layout. Building the RTF outside the loop keeps string assembly out of the timing. Reloading into the same document on each iteration also exercises replacing existing content. I report in milliseconds, like the neighbouring benchmarks. A fixed input keeps the runs comparable.